DisplayLink still guards its state with standard-library lock guards. Other parts of the codebase (the notification center, reachability manager, RPC config manager, URL protocol, GIF decoder) are moving to the project's own mutex and locker types, which work with thread-safety annotations. Because DisplayLink is left on the old style, its paused, invalidated, timestamp, callback and timer state can't take part in the static lock checking the rest of the platform layer is adopting. Bring DisplayLink onto the same locking convention. Behaviour must stay exactly as it is today.

Every DisplayLink accessor and mutator takes a scoped std::lock_guard on mutex_. That covers addToRunLoop, removeFromRunLoop, invalidate, isPaused, setPaused, timestamp, targetTimestamp and frame. Each one other than targetTimestamp copies the relevant shared state under the lock (the timer, callback_, paused_ and so on), releases the lock, and only then calls into the run loop, the timer or the callback. That pattern is correct and I want to keep it.

The reason for this work is consistency with the project's own ns::Lock / ns::Locker pair. Elsewhere, some of the sibling conversions swap std::mutex for ns::Lock and add KX_GUARDED_BY or KX_REQUIRES annotations so the analysis can check access. So in each of these functions I replace std::lock_guard with ns::Locker, keeping the same scope boundaries. I don't restructure anything, for example by merging the copy-then-call blocks. Moving the timer or callback calls inside the lock would risk re-entrancy deadlocks, since frame() invokes user code and setPaused/invalidate touch the timer.

Some things still need checking. ns::Locker only works if mutex_ is actually an ns::Lock, so I need to look at the header that declares mutex_. If it is still a std::mutex, it has to become ns::Lock, the <mutex> include has to give way to platform/base/Mutex.h, and fields such as paused_, invalidated_, timestamp_, callback_ and timer_ can get guarded annotations. isPaused, timestamp and targetTimestamp are const, so mutex_ is probably declared mutable, and that has to stay true after the type change. Any test should confirm behaviour is unchanged: setPaused(true) suppresses frame callbacks, invalidate() stops further callbacks, and timestamp() updates after a frame. A build with thread-safety warnings enabled should also come out clean.